Large imports are slow. While an import runs, the checks and the load read the staged lines several times. With the current cache size those pages probably fall out of memory and come back from disk each time. The load's temporary plan tables are likely sent through a file as well. I want bigger imports, up to some hundred thousand lines, to stay in memory for their working set. The final commit must stay short, because the screen cannot answer while it runs. Nothing about what a commit writes or how it syncs may change, and the usual settings must come back once the import ends.

Right now CacheImportacion reads main.cache_size and threads and remembers them, falling back to -2000 and 0. It sets the cache to -16384 and threads to 2, then restores both values in its destructor inside a single try/catch. The comment keeps the cache only "somewhat bigger" so the commit flush stays short. That trade-off no longer fits. The load now runs its three statements over the plan a stretch of lines at a time, and the key scan reads from the staged table's key index. Both rely on staged pages still being cached across passes, so the main cache needs to grow, to -65536. The temp schema holds the load's plan, and it needs its own room, so I set temp.cache_size to -131072.

A bigger main cache would normally let dirty pages pile up until commit, which would make the commit pause longer. So I also set main.cache_spill to 4096 pages, the comment's 16 MB, so changed pages go to disk during the transaction rather than all at commit. Now there are four pragmas, each with a value to set and one to restore. I turn them into a small table of name, new value and previous value, and loop over it in both the constructor and the destructor. That is simpler than adding two more pairs of hand-written members. The defaults stored in the table, -2000 and 0, only matter if a read returns no row. The restore loop wraps each pragma in its own try/catch. Then one failure still lets the others be restored, and a DbError never escapes the destructor. Reads still happen before each set, so the saved value is whatever the session had.

A test should check that after an import finishes, all four pragmas read back the values they had before, both on success and when the import throws. It should also check that the import result is the same, since these settings only touch caching and threads and do not touch what gets written or how it syncs.